The command line accepts several slips that it should refuse. Examples are a tempo such as "180x", an output that is one of the inputs (by its own name or through a link), a WAV file saved under a non-.wav name, and an output folder whose parent does not exist. "--" does not end the options, so a file named "-b.kst" cannot be given. Help and version output that cannot be written goes unnoticed. When launched without a command, the windows program starts even for a mistyped option or a file that does not exist.

Each of these should end early with a clear message and the right status, before anything is written or any window opens.

Today runCommandLine passes every argument to the CLI11 parser, so "--" gets no special handling. The parser sees inputs on both sides of it and refuses them, which means a file whose name begins with a dash cannot be named. My plan is to find the first "--" myself and give the parser only the words before it. After a successful parse I append every word after it to request.inputs. This makes "tone -- a.kst -o x.wav" treat "-o" and "x.wav" as inputs, which is what the usage-error cases expect. With no subcommand, help takes no inputs, so runCommand must refuse leftover inputs before it calls showHelp.

In runCommand the only output check is overlappingOutputs, and only when there are several inputs. I want one outputProblem that covers three cases: overlap, an output that is one of the files read, and a File output without a .wav extension. The extension check compares case-insensitively. Comparing path strings would miss links, so outputOverInput stats every input and every planned output and matches on the (st_dev, st_ino) pair. The files read include the --tone or --source file when rendering. Outputs that do not exist yet fail stat and are skipped, which is right, because they cannot collide. The list of planned outputs has to come from the batch code. I add outputFiles there, returning the WAV per input or the 25 pitch files per table input, and nothing for standard output. It shares tableFolder with makePitchTables so the two cannot drift apart. That way a "table x0.dat -o ." run whose pitch file would land on x0.dat is caught.

A missing parent folder is different. The output itself can be created, but the folder above it cannot. I treat this as a failure reported against the output path through reportFailure, not as a usage error, and I check it before any work starts. A trailing slash leaves an empty filename, so I strip that first and then look at the parent. A relative name with no parent gives an empty path, which passes.

For tempo, readTempo probably accepts a numeric prefix, so "180x" would quietly become 180. I first require text::wholeNumber on the whole string, which also refuses an empty string. After that I still call readTempo for its range message.

Help and version go through a new answered() helper. It flushes out and, if the stream has failed, reports "-" with the same message used for standard-output WAV failures. The CLI11 success path gets the same wrapping. I rename the caught variable to answer so it does not shadow the helper.

The windows path needs windowsArguments, which writes to a plain ostream, so I split usageError into an overload that takes a stream. The function keeps Qt's own options (with or without a following value, and -style=/-stylesheet= joined forms), refuses any other dash word, and requires every other word to be an existing file. Such a file gets "./" added in front if it starts with '-', because Qt would otherwise take it for one of its own options. Tests should pin down each new usage case leaving the work directory unchanged, the "--" runs producing "-b.wav" and "--tempo.wav", and the symlink case.